When a show has one of its own dialogs open, the viewer's key mappings still act underneath it. Space pauses the show, and Esc closes the whole viewer instead of the dialog. While a dialog is up it should receive the keys: Esc should close only the dialog, and F1 should still open help.

Today TMainForm::OnKey has an early branch that closes a dialog through a kCloseDialog action. Past that branch, every key goes to FInputMapping->KeyAction. That means a show dialog the viewer opened (for example a `[dialog_1_]` section shown on help) does not stop space from toggling pause or Esc from closing the form. The viewer has no way to ask whether such a dialog is up, so I am adding DialogShown() to TOrvShowViewer next to CloseDialog(). While a dialog is shown, OnKey calls CloseDialog() on an Esc keydown and returns for every key except F1. F1 falls through so the existing help handling still runs. I check only keydown for Esc so that the matching keyup does not fire a second close or the form-close mapping.

In the test viewer, CloseDialog needs to count its calls and DialogShown needs to return a settable flag. The test should pin down four things. With a dialog open, space does not pause. Esc closes the dialog once and leaves the form open. F1 still shows help. Once the dialog is gone, Esc closes the form again.